The design account has to know what each object costs. That cost is the bytes of the object's saved record, plus any decoded picture pixels or text it holds. Today nothing gives that per object. The account's totals need to stay exact as objects are added, deleted, cut, cleared and loaded.

Today TCtrlObject only knows how to Save its whole record (kind tag, common part, kind part) into a stream. Nothing says what it weighs. I'm adding a virtual Cost() on the base class that returns a TDesignCost. I only forward-declare TDesignCost in the header, so the header doesn't have to pull in the account's definition. The base Cost runs Save into a TCountingStream and takes its size as FileBytes. Each kind then adds what it holds on top. The picture kind adds the bitmap's decoded pixels. The text area adds the length of its text up to the first zero byte, plus one.

I'd rather count through Save than hand-sum field sizes. That way the count can't drift from what actually gets written. Text areas need StoredLength shared with WriteText for the same reason. A test should pin the totals after each operation against designs built fresh, and check that clearing returns to the empty totals.